The graphic style and map style editors are created once and never torn down. Their windows outlive the application object that showed them, yet their fields still hold that object's fonts. They should be released along with the application, like the other shared panels.

Right now sharedGraphicStyleEditor and sharedMapStyleEditor each keep a function-local static pointer to an editor allocated with new, and nothing ever deletes it. The TWApplication destructor already releases the find controller, the template selector panel and the floating palettes controller. The two style editors are missing from that teardown, so their windows, and the fonts their fields took from the application, stay alive after the application object is gone. A function-local static can't be reset from outside, so I'm moving each pointer to a file-scope variable in an anonymous namespace.

I'm adding releaseSharedGraphicStyleEditor and releaseSharedMapStyleEditor, each doing delete std::exchange(ptr, nullptr). Because the pointer is cleared, a later call to the accessor builds a fresh editor. Releasing when no editor was ever created is a harmless delete of null. The destructor then calls both releases after the floating palettes. A test should create an application, open both editors, destroy the application, create a new one, and check that each accessor returns a new instance with no crash.